When an AVI is uncompressed at 1 or 4 bits per pixel, the player note still lists the usual players, Totem among them. GStreamer players cannot play these files. The note should warn that they need an FFmpeg-based player, as it already does for 16-bit frames.

Right now `playerNote` has one special case: a compressor with no `encoder` and a `bitCount` of exactly 16. That case returns the warning to use VLC, mpv or ffplay. Every other combination falls back to `c.players`. So uncompressed 1-bit and 4-bit frames get the generic player list, and that list probably names GStreamer players that cannot decode those formats. The cause is that the condition tests only one depth. I'll extend it to 1, 4 and 16 rather than flipping it to "anything but 8, 24, 32". I can only vouch for the depths I know fail, and an exclusion rule would quietly capture odd values as well. The message now starts with the actual bit count from `std::to_string`, so the wording matches the file. The comment above the table also needs to say the same thing.

Compressors that have an encoder, and 24-bit uncompressed frames, still return `c.players`. The player-note tests should add a 4-bit DIB row that expects the warning. The existing 16-bit and 24-bit rows should keep their current expectations. A 1-bit row would be worth adding too.